The platform layer offers no way to read local wall-clock time, and no way to notice when the system time zone changes. Features that depend on local time of day need this. The application should get wall-clock time through the platform, on Linux and in the simulator alike.

The Platform struct bundles references to every host service: gamma, settings, timers, workers, prompts and so on. Nothing in it gives local wall-clock time. Any time-of-day logic would have to call the OS directly, and that would slip past the simulator. So I am adding a WallClock reference as the last member of Platform. Platform is aggregate-initialised by position, so every place that builds one has to pass the new member last. That covers the Linux main, which gets a TzWallClock hooked into qt::WatchReadable, probably to watch for time-zone changes, and SimPlatform, which gets a SimWallClock.

In the simulator I construct SimWallClock from the existing sim clock. That way simulated wall time moves with simulated timers instead of the host's real time, and tests stay deterministic. Members are built in declaration order, so wall_clock has to be declared after clock and before platform. It also needs sim_wall_clock.h included. Any other place that builds a Platform still needs a check so it passes the new member. A test should confirm that advancing the sim clock advances the sim wall-clock reading.